The scripted test camera has no way to simulate a device that accepts a connection but then stops reading requests. Tests need it to go silent so client timeout and stall handling can be exercised. Its connections must still end cleanly when the test closes them.

Right now ServeClient loops while stop_ is false. It polls the client socket for POLLIN with a 50 ms timeout, recvs into a 64 KiB chunk, and appends the data to a buffer for parsing. So the camera always consumes what the client sends. To make it go deaf, I add a deaf_ flag that the test harness can toggle. While the flag is set, the loop must not call recv at all. That way unread requests pile up in the socket buffers, the way they would with a real stalled device.

Skipping the loop body alone would spin until stop_ and ignore a connection closed through CloseClient. Instead I poll with an events mask of 0, which still reports POLLHUP and POLLERR, and return when either shows up. The 50 ms timeout also keeps stop_ checks responsive and avoids a busy loop. I include <thread>, probably for a sleep in the setter or a test helper. Tests should pin down that a deaf camera leaves the client timing out, and that CloseClient still ends the serving loop.